Keyboard use of the program's forms still has rough edges. The tree's pop-up menu opened by Shift+F10 or the menu key appears at the tree's corner instead of under the selected entry. Arrow keys in a question box or the settings dialog can wander out of the button row. After the delete question the tree may not get the keys back. Hiding the address bar or the tree from "Вид" leaves them taking typed keys and Ctrl+Del. Alt+Down does not open the address list, and after a search Esc does not leave the keys with the results. All of this should behave as in standard Windows dialogs, and the end-to-end tests should check it with real keys.

Today the keyboard end-to-end test opens the tree's pop-up only with Shift+F10 and never checks where it lands. In the control code, a context menu with no valid point opens at ClientToScreen(TPoint{0, 0}), the control's corner. For a tree with a selected node that is the wrong place. I am adding an overridable KeyboardPopupPoint with a PopupPointBelow helper that gives the spot under an item's rectangle, falling back to the corner when the item is outside the control's client area. In the test, the popup lambda gains a menuKey flag that sends VK_APPS. It also records the menu window's rectangle with GetWindowRect on Menus()[0]. The checks are loose on purpose: the left edge is no further right than the click point, and the top sits below the node but within 20 pixels of it. Both keys are covered, the second time after Down has moved to "Прочитанная", so the point follows the caret.

In the delete question the test used Tab to reach "Нет". I want arrows to behave as in system dialogs: Right moves among push buttons and answers nothing. The cause is that arrows on a button have no group logic. MoveInGroup builds the run of same-kind neighbours from WM_GETDLGCODE: radio, push button, check box, or alone. It wraps round the run and skips controls that cannot take focus. The test presses Right, waits for the focused window's text to be "&Нет", and checks the question is still open. It then presses Enter and also waits for focus to return to the tree. To read focus across processes I use GetGUIThreadInfo on the main window's thread, because GetFocus would only report my own thread.

The settings dialog gets the same treatment. After the existing save I reopen it, Tab to "OK", press Left and expect "Отмена", not a radio option. Enter there must leave the ini file byte-for-byte as saved, which proves no option was chosen on the way.

Hidden panels are the bigger case. When a control is hidden or disabled while it holds the focus, nothing moves the focus, so keys still reach an invisible edit or tree. LeaveFocus asks the form, through ControlLeavesFocus, to focus the next control after everything inside the hidden one. If none takes it, the form forgets its active control when it lay inside, and the form's own window takes the focus. That keeps hidden controls from hearing keys. The new HiddenPanelsKeepNoKeys test clicks into the address edit and reaches "Вид" items with real typed-ahead keys (F10, Right twice, Down to the item, Enter). It types letters after hiding the address bar, then selects an entry and hides the tree and presses Ctrl+Del. Because Ctrl+F1 is queued after those keys, waiting for the "Поиск" window proves the earlier keys were processed. Only then do I assert no question, unchanged address text, and the entry still there.

Alt+Down in the address box does nothing now, because the combo's own edit does not pass it to the list. TCustomComboBoxEx::Dispatch toggles the drop-down on CN_SYSKEYDOWN with Down or Up, and on F4. The test sends Alt down, Down down, Alt up, Down up, since letting Alt go first is what tends to arm the menu bar. It then checks the list dropped, the next Down selects index 0, GUI_INMENUMODE is clear, and no menu is open.

Skins may change which windows exist, so this last test runs as a value-parameterized LooksEndToEnd over no skin, Neutral and Dusk. Prepare rewrites "Skin=Neutral" in form.ini and writes two addresses into the list file. The same test also checks that after a search, Esc closes the search form and leaves focus on the results tree, where Down moves the caret. The fix for that probably lies in the search form's focus handling, which still needs a look. I include <cctype> for std::toupper on the typed letters.